The model tests wait on the event loop with ad-hoc helpers that live in their fixture header. Waits for "nothing happens" sleep for a fixed number of milliseconds, and the allow-window tests measure against the real wall clock. On a loaded machine these tests can flake. A short window may end before it is granted, a re-armed window may already be closed, or a fixed sleep may prove nothing. The tests should wait on what actually matters and pass regardless of machine speed. They should also be able to tell which warnings are still outstanding.

Today the fixture header defines two helpers. runUntil spins a QEventLoop with a 30-second single-shot guard until a predicate holds. runFor runs a loop for a fixed number of milliseconds so a test can check that something did not happen. The negative checks are the weak part. runFor(200) or runFor(1500) only proves that nothing happened within that span, and it passes or fails depending on timing rather than on what the code does. The shared test kit probably has a Qt wait already (qt_wait.hpp, with runLoopUntil and drainLoop). I would rather pull those into this namespace with using-declarations than keep a second copy that can drift.

With drainLoop, a negative check means "everything already queued has run". That is the real claim when a warning or expiry is scheduled on a later turn of the loop. Where the check is about a boot-clock deadline, the calling tests give the model a FixedClock, so the wall time between two grants cannot end a one-second window early. The window's end still fires on the boot clock. Those call sites change alongside this header.

The notification fake records schedule and remove calls as append-only lists. That cannot answer "is a warning still outstanding right now?" without replaying the history. I am adding a set of identifiers that holds those scheduled and not removed since. schedule inserts an identifier and removeNotification erases it. A test can then pin down that after a re-grant or an expiry no warning for the target remains pending. A re-schedule under the same identifier simply stays in the set, and removing an unknown identifier is harmless. The file now needs the set header, and it no longer needs the QEventLoop and QTimer headers.